Some dialog-reading code and its tests no longer match the project's formatting style. One initializer row in the well-log defaults table is packed onto a single overlong line. Several multi-line message-building calls in the well-log reader, the cycle-values reader and the dialog-field tests are wrapped in a way the formatter would lay out differently, and one trailing comment is padded oddly. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or in message text.

The table `kWellDefaults` has six entries, and every one except the `W::kFlashedPressure` row is written one member per line. That row puts its id, name, `5`, `false`, the shown strings and the stored floats all on one line, well past the width the neighbouring code keeps to. The `stored` member's trailing comment has extra spaces before it, left over from an alignment that no longer applies. In `ReadWellLog`, three calls are wrapped by hand: `RefuseField` with its `OutsideRangeText` range string, the "Depth was left empty" `TellValueUsed`, and the defaults `TellValueUsed` with the ternary over `Blank(text)`. They break at points the formatter would not choose. The same kind of drift shows up in the `ReadInto` percent refusal and in three places in the dialog-field tests: the 4325 expectation row, the `Logged` check for the -5 temperature message, and the `ifstream` path for `multimix-three-waters.tvs`.

I want to run the project's formatter over these files and keep its output, rather than re-wrap them by hand. Hand edits would drift again the next time someone formats. Splitting only the overlong lines would leave the other calls still differing from the tool. Letting the formatter decide means putting the first two arguments on their own line after `RefuseField(` where the range string would not otherwise fit, and keeping the ternary as a single parenthesized operand that is then joined with the ": " suffix.

The one place to watch is the literal pair "...\xB0" "F is used." in the test. It has to stay two adjacent literals, because merging them would make `\xB0F` one hex escape and change the expected text. The formatter only moves the whole `Logged(...)` expression onto a new line and keeps the split, so that is fine. Apart from that, every change is whitespace and line breaks: the same tokens, the same order of string concatenation, the same `return d.id` and `return 0` paths. No logic moves.

No new test is needed. The existing dialog-field tests already check the exact refusal and "is used" messages, including the 280 °F default for -5 and the Bottom Hole Pressure range text. They should pass unchanged, which confirms the message strings are untouched. A formatter check on these files, if the project runs one, should then report nothing.